The test helper that switches the C library to a decimal-comma locale does not build on Windows. It includes unistd.h, relies on setenv and unsetenv, and looks for "de_DE.UTF-8", which the Windows C runtime does not know. Now that the project is being ported to Windows, these tests need to compile there and still run under a German number format.

Today the CommaLocale constructor records the previous locale and then tries "de_DE.UTF-8". If the system lacks that locale, it builds one in a per-process temp folder, points LOCPATH at that folder and tries again. The destructor restores the previous locale, unsets LOCPATH and deletes the folder. Each of the fallback and cleanup steps is POSIX-only. The include of unistd.h and the calls to setenv and unsetenv will not compile under MSVC, and the Windows CRT has no LOCPATH mechanism at all. On Windows I will set the locale "German_Germany.1252" directly, because the Windows runtime ships its locales under names of that form.

I will fence the POSIX fallback and its cleanup with _WIN32 guards, leaving the Linux path unchanged. The restore of previous_ runs on both platforms. On Windows folder_ stays empty, and that cleanup code sits inside the guard anyway. The active() check is the backstop on both platforms: if the locale cannot be set, it reports false, so tests can skip rather than fail. I also reflow active() onto several lines without changing its behaviour. The tests that use this helper should confirm that active() is true on Windows and that numbers written while it is active show a comma.